Rebuilding an album rewrites its page on every run, even when the content comes out identical. Backups and sync tools then see a change that isn't real. An unchanged page should be left untouched, and dry runs and reports should say whether the page would change or stay as it is.

At present, build calls writePage, which forwards to WriteAlbumPage. That builds the page in memory and always finishes with replaceFileAtomically, so the file is replaced on every run. The only value it returns is the album's milliseconds, which means build has no means of learning whether the write changed anything. The fix belongs where the bytes are compared, in the file-system layer, using replaceFileIfDifferent. WriteAlbumPage then returns a WrittenPage that carries both the milliseconds and a changed flag. I considered having build read the old page and compare it itself, but that would duplicate I/O that the file system already does.

In this file, writePage has to return WrittenPage from both branches, the templates one and the programFolder one. build then copies written.changed into album.pageChanged next to the milliseconds. Summary needs the new field. The dry-run output uses it to print "そのまま" in place of "書き込み". WriteAlbumHtml keeps returning only the milliseconds. Tests should check two things: an identical rebuild reports pageChanged false and leaves the file as it was, and altered tracks report true.